Rendering a template with `tabellomatics render` always hands the run over to the full tool, which loads the window, printing and SQL libraries even when the template needs none of them. Only already-prepared reports are drawn by the lean program. Most templates over CSV data need no windows, SQL or printing, so they should be prepared in the lean program and give exactly the same output file. A template that does need those libraries must still work, continuing in the full tool. Nothing should be printed twice, and trusted templates should not run twice.

Today `withoutWindows` says a render run stays in the lean program only when the input is a prepared file. Every template goes straight to the full tool. `render` itself builds the tool application, a `platform::Component` host and a `TKSReport` owned by it. It calls `LoadReportInput`, then saves a `.ksp`, exports or draws the pages. The rule is cautious: a template's script may open forms or read SQL, and the lean program does not load that vocabulary. The cost is that every template pays for the heavier program.

What I want is to try the template in the lean program first and fall back only when the attempt fails. The other side already gives me the pieces. `HoldToolOutput` buffers what the attempt prints. `WriteHeldToolOutput` releases it on success, and `DropHeldToolOutput` discards it when the run continues elsewhere. In the full tool all three are empty. `HandOverToFullTool` also drops held output before starting the full tool, because the full tool prints it again.

I move the body of `render` into `drawReport`, so the application, host and report are locals that are gone before any hand-over. The report and its page store are released first, and then `render` calls `HandOverToFullTool`. `drawReport` signals the fallback with a sentinel status, `kContinueInFullTool`, which is distinct from the ordinary failure code 1. Preparing the template goes through `prepareTemplate`. When `kFullTool` is set, probably a build-time constant, it just calls `LoadReportInput` as before. Otherwise it holds output and calls `LoadReportInput` inside a catch-all, since a missing form class may surface as an exception rather than a false return. It then writes or drops the held output and sets the continue flag whenever the attempt did not succeed. A genuine error in a plain template is therefore reported by the full tool rather than here, and the user still sees it once. Prepared inputs keep the direct path: if they fail to load, that is a plain failure and does not continue elsewhere.

Not every template can be attempted. A trusted template's script may change files, so running it once here and again in the full tool could repeat side effects. Such templates go to the full tool directly. SQL data sources need Qt SQL, which the lean program does not load, so there is no point trying. `withoutWindows` therefore accepts a template only when it is not trusted and no `--data` spec is SQL. I check this with `std::any_of` over the options, which needs `<algorithm>`. The data code needs a public `IsSqlDataSpec` that strips any `?` query before asking its existing `isSqlSource`. Another edge case: the command deadline ends the process from its watcher thread, so it must write held output first, or a slow lean attempt would lose everything it printed.

I keep `HoldPagesPlainForDrawing` applied exactly as before: only for non-`.ksp` outputs of non-prepared inputs. That way the lean and full tools produce the same pages.

The test should pin down three things. First, a plain CSV template rendered by the tool, traced with `LD_DEBUG=files`, exits 0 without loading `libQt6Widgets`. Second, its PDF is byte-identical to the one `tabellomatics-full` writes. Third, a template whose script creates a `TForm` and calls `ShowMessage` still succeeds, does load the widgets library, and prints its message ("form made") exactly once across stdout and stderr. That shows the held output from the failed attempt was dropped.